The data set members that the viewer control and the network control both expose currently work on a private copy of the data set state. That state holds the element list, file meta, transfer syntax and related flags, and the access object owns it. The control also has its own core state, which the Part 10 reader and the loaders fill. Keeping both means the two can drift apart, so what a script walks or edits may not be what the control loaded.

Access should read and change the control's own core state directly, so there is a single source of truth. The tests need to follow that model.

Today each `DataSetAccess` carries a `DataSetState` of its own. That state holds the `DataSet` pointer, `FileMeta`, `TransferSyntax`, `TransferSyntaxUID`, `HasFileMeta`, `HasGroupLengths`, `ParseLevel` and `OpenSeqCount`, and tests reach it through `access.state()`. The control's core state is where loading actually lands, so this struct duplicates it. I am dropping `DataSetState`. `DataSetAccess` will take a reference to the control's `DcmCoreState` at construction and expose it as `core()`. I prefer that to syncing the two structs after every load or edit, because syncing is exactly where they would drift.

Holding a reference changes how the access object can be handled. A helper that builds an access and returns it by value no longer works, because the state it points at must outlive it. So the one-element value tests get a small struct that owns the core state and the access together. In the editing fixture, `core` has to be declared before `access`, so that it is constructed first and `access{core}` binds to a live object. Each navigation test now declares a local core state and passes it in. `OpenSeqCount` is no longer a field of the access state, and the editing tests will ask `access.OpenSeqCount()` for it. Where that count lives now still needs a look.

The element list is changing as well. Elements probably sit in `ElemList` by value rather than behind owning pointers. The cursor becomes `SetCurIndex` on the data set, the current element becomes `CurElem()` computed from the index, and the count comes from `Count()`. Once that is true, the test helpers `setCursor`, `elemAt`, `elemCount` and `newDataSet` only wrap one call each. I will inline them as direct `ElemList` indexing, `SetCurIndex` and `std::make_unique<TDcmDataSet>()`. Comparisons that used `.get()` on a list entry become the address of the entry. The includes also move under the `dicom/` prefix.

Several edge cases must keep their meaning. With no data set at all, `DataSetExist` is false and `GetElemNum` returns -1. With an empty list, `GetElemNum` returns 0. Navigation answers -1 in both cases. A cursor placed at 24, past the end of the 24-element navigation list, must still make `NextElem` and `GetNowElemInfo` throw `AccessError`. Now that the cursor is set through `SetCurIndex` rather than a test helper, I want that setter to allow an out-of-range index so the access layer is the part that rejects it. `GetFileInfo` must still work with only the transfer syntax UID and the meta flag set and no data set. `NextElem` still walks to index 23, then returns -1 with the tag at the sequence delimiter.

The tests should pin down the following. After every move, `CurIndex` matches the expected cursor and `CurElem()` is non-null and is the address of `ElemList[cursor]`. `FindByTag` on an item still takes the signed tag -73728. Insertions in the editing tests leave the open-sequence count at 0. Values are still padded to even length, and big-endian values are still swapped by VR. Because the tests now write into `core()` and read through `access`, they also show that access sees whatever the owner puts into the shared state.

Beyond the test files, the header comment should say that the members work on the control's core state. The viewer and network controls have to construct their access objects against their own core state. Any loader that filled the old per-access state has to be checked so that it writes to the core state instead.